A file answer always goes out with the content type that the file's extension gives, or the type guessed from its contents when it has no extension. A handler that serves a file as a download, or under a type of its own, has no way to say so. Handlers need to be able to choose the header lines sent in place of that type, so that, for example, a stored item can be offered with a download disposition.

Today Response::File only carries the path and, optionally, a file the handler already opened. When Connection::SendFile builds the head, it takes the type from FileExtension and ContentTypeFor, or from ContentTypeWithoutExtension when there is no extension. A handler has nowhere to put anything else. I'll give File a third argument, defaulting to empty, that holds ready-made header lines with no CR LF after the last. The Response keeps them and hands them out through a getter. Because the argument has a default, existing callers don't change. SendFile uses the lines in place of the content type only when they aren't empty.

I'm passing raw lines rather than a type plus a separate disposition field. That way one string covers Content-Type together with Content-Disposition, and the way the head is put together stays as it is. The catch is the no-trailing-CR-LF convention: the lines must fit wherever contentType is spliced in today. I'll note that in the comment. SendFile has to copy the lines before TakeFile and the error paths run. A test should check that a file response with custom lines sends exactly those lines and no extension-based type. It should also check that an empty value still gives the old type.